The two extra text fields on the card view, txtzusatz1 and txtzusatz2, carry no caption. A user cannot tell what they are for. Only the date and wrong-count labels get the small captions that are drawn in at design time. The fields need the captions "Zusatz 1:" and "Zusatz 2:" placed above them, since there is no room to their left.

The captions should also stay readable. They currently copy the look widget's palette and ignore the ink and backdrop the window is drawn with, so on some designs the caption text can nearly vanish. They should follow the same readable-ink treatment as the flat labels.

Today DesignCaptions builds one QLabel per entry of a static vector of pairs, covering lbldatum0 to lbldatum4 and lblfalsch. Every caption is right-aligned and vertically centred. In place() each caption takes the font of the label it belongs to and the palette of the look widget. It sits to the left of the label with a gap of a quarter of the label's height and a width measured from its text plus 2. It is visible exactly when the label is not hidden. Every caption is assumed to go to the left.

The Zusatz fields are multi-line text fields. They likely have no free space on their left, and their own font can be large. So "left, in the control's font" is wrong for them. I need a per-entry placement choice. I will replace the pair table with a small constexpr struct array of control name, text and an above flag. Each Caption will carry a Place of Left or Above, so place() branches on the stored value rather than looking the name up again. That means the Caption struct in the header needs a place member, and the member now called label becomes control, because it can name a text field. The header also needs the Place enum and the new place() signature.

For an Above caption I use look.font(), which is the flat labels' font, not the field's. The height is the font metrics height plus 2. The caption spans the control's x and width and ends 1 pixel above the control's top, with left and bottom alignment so the text hugs the field. Left captions keep their current geometry exactly.

On colour, setting look.palette() ignored the window's ink and backdrop. Elsewhere, control colours now pass through readable-ink logic. So place() will take the optional lookInk and the Backdrop and call applyFlatInk for every caption. I still need to check that applyFlatInk and Backdrop are declared where this file can reach them. Every caller of place() has to pass the two new arguments, probably the main window's layout pass. Visibility still follows the control's hidden state. One edge case: if a field sits at the very top of the area, y minus the height goes negative and the caption is clipped. I accept that, because the designs place these fields lower down.

A test should check several things. Captions named txtzusatz1_caption and txtzusatz2_caption exist with the expected text. Their bottom lies just above the field, and they share the field's x and width. They use the look font even when the field's font is larger. They hide together with the field. The date captions should keep their left placement and right alignment. One more test should check that the caption ink stays readable against a dark backdrop.